swkvctl gives poor feedback in two failure cases. First, when the registry store cannot be written (for example, SWKV_REGISTRY_ROOT points at a plain file), both `swkvctl register MODULE` and the automatic registration done by the first command should report a readable cause such as HRESULT_FROM_WIN32(ERROR_CANTREAD) with its hex code, not just a bare number. Second, `--speed` only works with the simulated controller library. With a real libraidapikv9k.so that keeps its own clock, swkvctl should refuse `--speed` with a clear usage error instead of appearing to accept it. Plain commands against that library must keep working.

StatusText builds its message from StatusName plus the value as 0x%08X. StatusName looks codes up in the kNames table, which holds COM and type-library codes such as TYPE_E_REGISTRYACCESS. A failure coming from the registry back end arrives as a Win32 error carried in a status word (facility 7, 0x8007xxxx). That code is probably not in the table, so the user sees only the generic "status" name and a number that means nothing to them. I will add the registry-related Win32 codes to kNames: FILE_NOT_FOUND, BADDB, CANTREAD and CANTWRITE. I will also add a fallback: when the lookup returns the generic name and the high word is 0x8007, the text becomes "HRESULT_FROM_WIN32(error N)" built from the low 16 bits. A table alone cannot list every system error. The fallback covers the rest. It applies only when no specific name matched, so existing names stay the same.

For the registration test, I point SWKV_REGISTRY_ROOT at an empty file, so the store cannot be read. I expect `register` to exit 1 with a message ending in the CANTREAD text and 0x800703F4. `tree` goes through the implicit-registration path, so it should exit 3. Its message should name HKEY_CLASSES_ROOT\TessaryRAID.SwkvRAID as missing and then give the same decoded failure. Both checks use ends_with, because earlier stderr output may vary.

For `--speed`, the tool has to find out whether the loaded controller library follows swkvctl's clock. If it does not, the tool exits 2, writes exactly the given message naming libraidapikv9k.so to stderr, and writes nothing to stdout. The detection code itself still needs to be written or checked. The test also needs a build-provided SWKV_OWN_CLOCK_DIR holding a library that keeps its own time, selected through LD_LIBRARY_PATH. The test should also confirm that `get HBA1 HardWare` still exits 0 without `--speed`, so the refusal stays narrow.